Several source files are wrapped at roughly 100 columns, while others follow a wider limit. The result is inconsistent. Long constructor signatures, conditions and initializer lists get split across lines for no reason, and trailing comments sit at uneven columns. The whole codebase should follow one consistent formatting style so that reviews and future edits stay free of whitespace noise.

In ForEachValue, the for-range over the PillarSystemModel scalars is written as a braced initializer list. It starts on the for line and continues with hand-aligned continuation lines. That layout assumes a narrower column limit than the one the rest of the code now uses. The loop visits S1, PanelWidth, SystemArea and the other scalars, plus the FpaM and EquivLength casts. It passes each to f with the "scalar" tag and 0. Only the wrapping changes. The element order, the casts and the callback arguments must stay exactly as they are.

I am not tuning this one loop by hand. I am reflowing it the way the formatter does under the wider limit. The list moves to its own indented block after "for (double v :", so it wraps into three fuller lines. The same pass rejoins signatures, packs the adviceTexts array, and re-aligns trailing comments in the model structs. No behaviour changes. A test only needs to confirm that the visitation order and count are unchanged, and existing tests should already cover that.